The engine's shared byte-rounding helpers sit behind a class-style `PixelRounding::` prefix. Every per-pixel adjustment, lookup table, mask blend and resize repeats that prefix. I want them as plain engine-level rounding utilities, so call sites read cleanly and pixel output stays exactly the same.

Today `makeTable` turns each tone value into a table byte through `PixelRounding::byte`. It does so once on a double, for the curve path (`255.0 * clamp01(c)`), and once on a float (`255.0f * e`). The same prefix recurs across saturation, colour grading, black-and-white, point curves, mask blending and the display resize, and `PixelRounding::unit` and `PixelRounding::integer` sit beside it. I am replacing the class-scoped helpers with namespace-level functions in a new header. These are `roundedByte`, `unitChannel`, and a half-away-from-zero integer rounding whose result the resize clamps to at least 1 and casts back to int. Every includer has to switch headers at the same time.

One wrinkle is that `ColorAdjustment` has its own static `roundedByte` member. Inside it the free function must be written as `sorvin::roundedByte`, or the member calls itself. The new function probably needs to accept both float and double arguments without changing results. Tests should pin the rounding: halves go away from zero, values clamp to 0 to 255, and the tone tables, including the monotonized ones, stay byte-identical.